When a doctor signs out or switches, the gate holds each account they opened until the engine answers the close and every request they still have in flight on it has finished. If the engine is wedged or the hospital is slow, for example during a login, the next doctor's request for that account waits as long as the leaving doctor's request would have waited. The wait should be bounded at a couple of seconds, whatever the engine does. The next doctor must still never inherit a session, recording or capture that belongs to the doctor who left, including ones the engine reports after the change.

Today, when a doctor's turn ends, `end_turn` marks each account they opened as closing and locks a fresh `Closing` mutex for it. A later `admit` for that account finds the entry and does `co_await closing->mutex.lock()` with no bound. The lock is released only after the engine has answered the stop, discard and close, and after every flight of the leaving doctor on that account has ended. In `ask_for_doctor`, a request that outlives its doctor awaits its own reply, then sends `capture.discard`, then awaits `pass->close(sidecar)`, which itself awaits `capture.stop` and `send_close`. The pass, and the hold with it, therefore lives as long as all of those exchanges together. A stuck login can block the next doctor for the full request timeout.

My fix puts a deadline on the hold and stops anything that has to clean up after a leaver from blocking on the engine. `Closing` gets an `until` time, set to now plus a new hold limit when `end_turn` creates the hold. In `admit`, an entry that is already past `until` is erased and treated as absent. Otherwise the wait races the mutex against a steady timer that fires at `until`, combined with the awaitable `||` operator. I rely on ordering for correctness once the hold lapses. The end's closes are queued before any of the next doctor's lines, and the engine ends a login that is still under way when it receives the close.

The pass cannot keep awaiting the engine, so I replace `Pass::close` with a fire-and-forget `close_if_left`, and the pass keeps a `weak_ptr` to the sidecar for that purpose. The move assignment must carry `sidecar_` along, and the constructor takes it as an argument. `keep_capture` now checks under the lists lock whether the doctor's scope is still live. If it is, the capture is recorded as before. If not, the capture is discarded right away and the method returns false. Doing the check under that lock matters because the scope's end takes its captures under the same lock. A capture is therefore either recorded before the end collects it or sees that the end has happened. None is lost between the two.

`close_if_left` does nothing while the scope is still live. It also backs off if any opened entry or flight for the same account belongs to a different turn. In that case the next doctor has already reached the account, and closing it would kill their session. Otherwise it starts `capture.stop` (only if the request records) and `session.close`, and waits for neither. If the sidecar is already gone, the weak lock fails and nothing is sent.

On the caller side, `ask_for_doctor` has to send inside `scope->while_live`, and its reply handler keeps the pass alive until the engine answers. The handler calls `keep_capture`, and calls `close_if_left` when the request opened a session. The header comment describing the hold should also say it is bounded now.

Tests should pin down the following. A next doctor's request for a held account still waits while the close is under way, and gets in after the limit even if the engine never answers. A request for an unrelated account goes straight in. A capture that arrives after its doctor left is discarded and never recorded. A login that succeeds after the change gets closed, except when another doctor's request has reached that account in the meantime.